The data-binding header of the forms kit still carries accessors and a recordset-type setting that nothing in the windows reads or needs: getters for the database name, connect text, record source, data source and list field, and the table/dynaset/snapshot type constants. Trim the interface to what the program actually uses, so dead surface does not suggest behaviour we do not support.

Right now DataControl stores a recordset type that defaults to vbRSTypeDynaset and offers a getter and a setter for it. It also exposes read accessors for DatabaseName, Connect and RecordSource. DataBinding offers DataSource() and ListField(). The windows only call the setters, and the one caller of setRecordsetType, the bindToDatabase helper, passes the same dynaset value that is already the default. Nothing probably reads recordsetType_ at all, so the setting has no effect. I will drop the three constants, the member, and the unread getters. The setters for database name, connect, record source, data source and list field stay, because the binding code still calls them. I want the kit to show only what the program uses, the same cleanup as removing RTrim and the unused control events.

bindToDatabase has to lose its setRecordsetType call. I should search the rest of the project for any remaining use of the getters or the vbRSType* names before I remove them. No new test is needed. The existing binding tests should still build and pass, and that confirms the setters and the refill behaviour are unchanged.